The dial test support header has a helper that drains pending icon loads one at a time on a runtime thread. Its only caller, the menu test, is being folded into one combined test, so the helper is now unused. It should go, and the fixture comment should explain how tests complete icon loads themselves.

Right now the support header defines CompleteLoadsOnARuntimeThread. It loops on sim::CompleteFileLoads(1) until that returns something other than 1, and returns how many loads it completed. As far as I know, its only user is the RuntimeThread branch of the old queue-order menu test. That test is being merged with the failed-load test into a single test about queue order, failed loads and the built-in-icon item. The merged test probably calls sim::CompleteFileLoads directly, so the wrapper becomes dead code in a shared header. I'd rather drop it than keep an unused helper. Before removing it I still need to search the other test files for callers.

The DialTest fixture comment currently says icon loads complete "when a test says so". That is vague once the helper is gone. I'll reword it to say a test calls sim::CompleteFileLoads, and that each load completes on a runtime thread along with the loads it starts. That is the behaviour the helper used to hide. Nothing else in the header has to change. The merged menu test should still pin down that only one load is in flight at a time and that items land in queue order.